With the invoice printer, a run that uses several passes (`--passes 2` or more) does not print and mark the invoices the way a single-pass run does. The passes after the first see what earlier passes wrote in the same run, so the output can disagree with what gets marked. Each pass should see the invoices as the run found them. The last pass should both print and mark the unprinted ones, whatever the output format and whether the run writes to a file or to standard output.

Today `Run` holds the run's writes in one transaction until the output is delivered whole. When passes exceed one, it calls `session->RunPasses(o.passes)`, which loops over `report_->BeginPass()`/`EndPass()`, only rewinding `dataSet_` with `First()`. Nothing undoes what a pass wrote, such as the print marks on `SERVICONOTA`. The second pass therefore runs against a database already changed by the first. A filter like "only unprinted" then probably finds the invoices already marked, and lookups cached on the connection reflect those writes too. What the final output shows and what is committed can drift apart.

I want each later pass to start from the state the run found. I'll give `RunPasses` an optional hook called before every pass after the first. `Run` will supply a hook that calls a new `TnDMConexao::RollbackHeld()` when the connection is open. That method rolls back the explicit held transaction, clears `inTransaction_` and `readOnly_`, and calls `ForgetLookups()`. It does this without ending the hold, so the last pass's writes are still held and committed only on full delivery. It must do nothing when not holding or when there is no session. I prefer this to suppressing writes in earlier passes, because report scripts can write anything, and rolling back covers all of it generically. I still need to check whether `heldWrites_` should be reset, and whether a new transaction opens cleanly for the next pass.

The test should run the unprinted-invoice filter with two passes to a file, three passes in JSON, and two passes with standard output redirected to the file. Each case should show invoices 1, 2 and 3 and leave marks "1,2,3", with the marks reset between cases.